Val and the reply checker each keep their own idea of which characters are skipped and what a digit character is worth. RuntimeError also keeps an English what() apart from its Russian message. These copies can drift apart. I want a single shared definition for each, and the error text kept in one place.

Right now the skip test (blank, tab, line feed) is private to Val's file as isSkipped, and letterNumeral repeats it inline. hexValue only knows digits up to F and folds the base check into itself. The task file's digitValue separately maps 0-9 and A-Z in both cases, plus Cyrillic look-alikes. I'll declare a skip predicate and a base-free digit-value function (0-35, or -1) in this header. radixLiteral then rejects v >= base itself, so a hex literal still stops at G. digitValue can translate a Cyrillic look-alike to its Latin letter and defer to the shared function. For RuntimeError, what() should carry the Russian text as UTF-8 and message() should be derived from it, so the text lives in one switch.

Tests should check digit values for '0', '9', 'A', 'z', and neighbours like '@' and '['. They should check that only blank, tab and line feed are skipped. message() must still equal each Russian string, and Val must stop a hex literal at a non-hex letter.